When a document is opened, a part named with "理想" more than once, such as 理想理想电流表3, is not counted under the meter's name base. The meter settings can still turn that name into 理想电流表3, so a newly named ideal ammeter could reuse a name already in use. Every name the settings can produce from a part's name should be counted.

CounterOfName finds a name's counter by taking the stem before the serial and passing it to this file's own WithoutIdealPrefix. That helper removes one "理想" only, and only at the very start. The settings dialog has its own WithoutIdealPrefix. It takes every "理想" out of the name, and the settings then put one back in front, or none. So 理想理想电流表3 leaves a stem of 理想电流表 here and matches no counter. The settings, though, can make it 理想电流表3, and the 电流表 counter never learns that serial 3 is taken.

I don't want to patch the local copy to match, because that leaves two rules that can drift apart again. Instead I'll move the settings' version next to IsPartNameInUse, along with kIdealPrefix and a declaration in the header. Then I'll delete both private copies, so that counting and renaming use the same rule. Under that rule, a "理想" anywhere in the stem is dropped, not just a leading one.

A test should open 理想理想电流表3 on a resistor and check that the next ideal ammeter is named 理想电流表4. It should also check that the existing case, 电流表6 giving 理想电流表7, still passes.